The setup program's headers mix two kinds of content. The installation step header defines the data and logic of installing, and it also holds the whole description of what the step asks of Windows: the file-copy request, the file stamp and the platform interface. The run header does the same with the progress dialog, main window and help shell interfaces. The lookup tool, by contrast, keeps everything its core needs of the platform in one header. Setup should follow that layout, so the Win32 side, the tests and the core each see one clear boundary. Behaviour must not change.

The installation header currently declares the step's messages and result types. Next to them it declares FileOperationCopy (the value 2, FO_COPY), CopyRequest with its two PathBufferSize + 1 wide path lists, FileStamp with its equality on size and write time, and the InstallPlatform interface. That interface covers reading the current and system directories, IsSameDirectory, FindFile, CanOpenForReading, SameContents, RemoveFile, RunFileOperation, Beep and InstallInputMethod. The run header has the same mix. It declares the setup stages and also MessageIcon, ProgressDialog, SetupWindow and HelpShell. Each interface keeps a protected non-virtual destructor, so none of them can be deleted through the base.

I am moving all of these, unchanged, into one platform header under setup. Both the installation and run headers will include it in place of the definitions, so every name stays in navo::setup and every user keeps compiling. I am not splitting one platform header per step. The lookup tool's platform header shows the intended shape: a single file listing everything the core needs from the platform. The setup code has no reason to differ.

CopyRequest's buffers depend on PathBufferSize. That constant no longer lives in install_paths; it now comes from common/directory_path.h, which install_paths includes. The new header therefore has to reach it, either directly or through install_paths. ProgressDialog uses WaitingTextLayout and WaitingTextFit, so it also needs waiting_text_fit.h. Whatever the run header still uses from installation.h must still resolve there.

I still need to check that the Win32 implementations and the test fakes get these types only through these headers. Nothing should depend on the old declaration order.

Behaviour does not change, so the existing tests are the check. They should build against the moved interfaces, with the fakes overriding every pure virtual, and give the same results. A small compile test can also pin this down. It should confirm that FileStamp equality still compares both fields and that FileOperationCopy is still 2.